The offline store reports download activity through two separate callbacks: a bare "something changed" signal and a separate "finished" callback. Listeners cannot tell a start from an end without a second subscription. Also, the change signal fires before offline.json has been updated. Listeners should receive a single announcement per event that says what happened, and it should arrive only once the stored state is final.

Right now `finish` calls `downloadsChanged()` as soon as it erases the url from `shared.downloads` and `downloadsStatus`. That is before the record is appended to offline.json. If the append fails, the file is removed, `kept` becomes false and `downloadsChanged()` fires a second time. After that, `finishedHandler` runs with the record and `kept`. So a listener can redraw against a half-finished state, and it may be notified twice. My fix is to make the changed handler take a change value with a kind (started or finished), the record, and `kept`, which only means something when the kind is finished. In `finish` I fire it exactly once, after the append and any cleanup. Then I remove `setDownloadFinishedHandler`. I prefer this to keeping both callbacks, because the finished event and the changed event describe the same moment.

Every caller has to be updated. This test's memory helper and the fault and download tests now filter for the finished kind and read `kept`. The header comment should say that offline.json is already written when the handler runs. The screens that subscribe probably need a look as well. Tests should check that each finished download reports once and that `kept` matches what is on disk.